The gain step that turns PCM samples into floats, scales them by a double gain and encodes them back with saturation is written out twice: once for plain PCM payloads and once inside the AES3 path. The two copies can drift apart. I want a single shared implementation so that both paths are guaranteed to round and clip identically.

In copy_payload the plain PCM branch does the work by hand. It grows cs->samples to p.size, decodes with pcm_to_float, and multiplies each sample in double before rounding it to float. It then re-encodes with float_to_pcm and adds the saturation count to cs->clipped[t]. aes3_apply_gain does the same steps on the extracted pcm buffer with count * width bytes. Its comment promises that the saturation and clip count match every other payload, but that promise only holds while the two copies stay the same.

I'll add a helper next to pcm_to_float and float_to_pcm in the PCM header. It takes data, size, codec, gain and a scratch vector pointer. It grows the scratch as needed, rounds each double product to single precision, and returns the number of saturated samples. Both call sites then use it, and the header needs <vector>.

One edge case: the old loops sized the scratch differently. copy_payload sized it to bytes, aes3 to samples. So the helper has to resize for whatever pcm_to_float writes. Codecs that pcm_to_float does not handle should still leave the payload untouched.

A test should run the plain and AES3 paths on the same samples, including values pushed past full scale. It should check that the output bytes match and that the clip counts match.